The Open dialog only offers the file kinds the file list shows. The program also reads PNG, WebP, HEIC, HEIF, AVIF and JPEG XL pictures, but users cannot pick them from the dialog without typing a pattern. The dialog should offer every readable format, and the list should stay as it is.

Today frmLC::OpenWithDialog passes form_->lstFile().Pattern() straight to svc_.OpenFileDialog. That pattern is also what the file list uses to decide which entries to show, so the dialog's filter matches the list's, and formats the decoder handles but the list leaves out are hidden in the dialog. I don't want to widen the list's own pattern, because that would change what the list shows and how its entries are counted. Instead I append the missing formats to the dialog's filter only, using a class constant on frmLC that holds ";*.PNG;*.WEBP;*.HEIC;*.HEIF;*.AVIF;*.JXL". The leading semicolon assumes the list's pattern is a semicolon-separated wildcard list, which I should confirm.

A picture chosen this way still goes through imgVIEW_OLEDragDrop, like a dropped file. Its name may not match any list entry, so selecting it by name should leave the current selection alone. The list tests check names outside the pattern, such as "g.png". A test should check that the dialog's filter includes these extensions while Pattern() stays the same.